The high-pass/low-pass cut filter pair currently filters every block twice over: once through the high-pass, then again through the low-pass. This costs more CPU than it needs to in the common case where both sides are simply on and steady. I want that case to run faster while producing exactly the same samples, filter state, denormal handling and behaviour in every transitional case as today.

Right now processImpl applies pending cutoffs and then calls highPass.process and lowPass.process, each in place on out. Each call goes through the base class's block entry and loops over the samples on its own. When neither side is fading, bypassing, chunking or holding a pending request, those entries just hand the whole block to the filter. So the only real work is two serial recurrences, and running them in one loop lets the second filter's step on one sample overlap the first filter's step on the next. The base class needs a query, isSteadyOnFor, that mirrors the short path of process() exactly: no pending requests, running active, no dry path kept, no wet ramp, and no chunking. The filter needs a chained block entry that stores the intermediate through float, so the output stays bit-identical to two separate blocks.

I take the fused path only when both sides pass that query and their channel counts match. I limit it to at most two channels, bounded by numOutputChannels and the filter's channel count. Afterwards I call snapToZero on both filters, as the separate entries probably do. Every other case falls back to the old two-call path. Tests should check that the chained block equals two separate blocks, samples and state, for each filter type with one and two channels in float and double. They should also check that the pair matches two independently run sides.